The talk-pace reading counts PDF pages, not slides. A slide built from several overlay pages counts as several, so a deck with many overlays makes the speaker look behind or ahead of time in the wrong way. Only hidden pages are left out of the count now. The pace should count slides: all overlay steps of one slide make a single share, and hidden and backup slides take no share. The talk plan read from the sidecar (length, end time, last minutes) should work exactly as before, with one definition of it that other code can share.

`paceReading` takes `show.page()` and clamps it to the page count. It subtracts `notes.hiddenBefore(index)` and `notes.hiddenCount()`, then passes page positions to `talkClock.read`. Overlays are invisible to this: a slide revealed in four steps gets four shares of the talk time, and advancing through its steps moves the pace along as if slides were done. The deck notes already keep a `SlideStructure` through `deckController.notes().slides()`. It knows which pages group into one slide and which slides are hidden or backup, so I ask it for `talkSlidesBefore(show.page())` and `talkSlideCount()` and drop the page arithmetic here. I need to check that `talkSlidesBefore` copes with a page index at or past the end, or below zero, because the clamp that guarded this goes away.

`sidecarPlan` turns the sidecar into a `PaceTarget`. It rounds and clamps `lastMinutes` into 0 through `PaceTarget::longestMinutes`. A rounded duration of at least 1 becomes `lengthMinutes`, capped at `longestMinutes`, and it wins over the end time. Otherwise it uses `endTime`. None of this is about the application object, and the same rules probably matter wherever a plan is built from a sidecar. I move them out as `TalkPlan::fromSidecar`, which takes the sidecar and returns the plan. I could keep a private member, but that would tie plan rules to the application class and make them awkward to test. `deckOpened` and `notesChanged` both call the new function with `deckController.notes().sidecar()`. The declaration and its comment come out of the header.

With the clamp and rounding gone from this file, `<algorithm>` and `<cmath>` are no longer needed here. I add the `notes/TalkPlan.h` include instead.

Tests should pin the plan rules exactly. A duration of 0.4 rounds to 0, so it falls back to the end time. A duration of 1 or more wins even when an end time is set. Lengths above `longestMinutes` are capped, and a negative `lastMinutes` clamps to 0. For pace, a deck where one slide spans several overlay pages should give the same slides-before value on each of its pages. The total should count that slide once and leave out hidden and backup slides.